The vantrel::tf unit tests do not build when several test sources end up in one translation unit, as in a unity or jumbo build. The value, msgpack codec, JSON codec and typed test files each define a helper called `Num` inside the same anonymous namespace within `vantrel::tf`. The JSON codec tests also have a generic `kDisk` constant. When these files are compiled together the definitions collide. The tests should build in that mode with unchanged behaviour. Some long test-table lines are also wider than the formatter allows and should be brought back into line.

In this file, `Num(std::string_view)` parses text with `Number::Parse(...).value()` and wraps the result in `Value::Number`. It sits in an anonymous namespace inside `vantrel::tf`. The msgpack codec, JSON codec and typed tests define the same helper, with the same signature, in the same namespace shape. Compiled as separate translation units, each copy is private to its own unit and nothing goes wrong. Once the sources are concatenated, which is probably what a unity build does, all of them land in a single anonymous namespace and the second definition of `Num` is a redefinition error. `kDisk` in the JSON codec tests is a likely collision of the same kind, because the name is generic enough that another test may use it too.

I could put one shared `Num` in a common test header, which would remove the duplication. But each file would then depend on that header, and any other file-local helpers, such as `Dbl`, `StrList` and `Strings`, would still need checking one by one. The smaller fix is to give each file's helper a name prefixed with its suite. Here that is `ValueNum`, alongside `MsgpackCodecNum`, `JsonCodecNum`, `TypedNum` and `kJsonCodecDisk`. The bodies stay identical, so every expectation means what it did before. I still need to check that other helpers in these files, such as `Strings` here and `Hex`, `Dbl` and `StrList` in the msgpack tests, do not clash with names in other test files.

The rename makes some entries in the equality-case table too wide, and several were already too wide. I wrap them the way the formatter would. That covers the cases "concrete types differ", "both null in one slot", "numbers compare by value", "objects by attribute", "attribute differs" and "unknown elements", and in `DebugStringShowsStructure` the `"n"` attribute uses the new name. Only line breaks and the helper name change. The values, the expected booleans and the `why` strings stay exactly as they are, so the loop over `c.a == c.b` checks the same pairs.

Nothing new needs a test here. What has to hold is that the suites compile both as separate units and merged into one, and that every existing case passes unchanged. If the build supports a unity mode, turning it on for the test target is the real check that no duplicate file-local names remain.